The fold tests carry more scaffolding than they need. The exhaustive-minimum check uses a settings struct, a parameterised fixture, a PrintTo overload and an instantiation list with a name lambda, all to run one loop body over seven option settings. The error-path test wraps each fold in a helper that turns the outcome into a string. I want both tests to be compact and table-driven while keeping exactly the same coverage. A failure must still say which sequence and which temperature, noGU, dangles and lonely-pair setting caused it, so regressions stay easy to diagnose.

Today ExhaustiveFold is a TEST_P over an ExhaustiveSetting struct. It has seven instantiations, named d0_37, d2_37 and so on. Each one builds a model and a FoldOptions, seeds an mt19937 from dangles and temperature, and folds 110 random sequences with one Folder. It then checks the fill energy against exhaustive_minimum, checks that evaluate agrees with the traced structure, checks for lonely pairs when noLonelyPairs is set, checks the constraint rule, and finally requires more than 30 folds with pairs. The body is small, but the fixture, the PrintTo overload and the naming lambda nearly double it.

I'll fold this into a plain TEST that loops over an initializer list of std::tuple with structured bindings, in the same order: temperature, noGU, dangles, noLP. That needs <tuple>. The per-setting body stays the same. I keep a fresh Folder per setting, still reused across lengths with shorter after longer, which is the reuse the comment describes. I also keep the with_pairs bound inside the outer loop so each setting must still exercise real structures. Parameterisation gave per-setting names in reports. To make up for that, the SCOPED_TRACE gains the temperature, a noGU marker, the dangles value and a noLP marker after the sequence. One trade-off is real: all settings now run as one test, so they can't be filtered one at a time. Anything that selects the old Settings/ExhaustiveFold names probably needs a look.

The seed needs care. The old expression adds static_cast<unsigned>(dangles) * 7 to static_cast<unsigned>(temperature). Writing static_cast<unsigned>(dangles * 7 + temperature) casts a double sum instead. All seven temperatures are whole numbers (37, 20, 55), so the truncation gives the same seeds and the same sample sequences. A fractional temperature added later would still give a valid seed, and the same one, since dangles * 7 is a whole number.

FoldErrors currently uses a trace lambda that returns "traced" or the error text. It expects the repeat failure for 'C' and 'M' on an all-A sequence and on "GGGC". It expects the failure for 'C' under noLP on "GAAAGGGAAACCCAAAC", and a successful trace without noLP. I'll turn these into a table of (type, noLP, seq) and derive whether each case should fail. The rule is that noLP always fails here. Otherwise only the long sequence, whose second base is 'A', traces. Hence fails = noLP || seq[1] != 'A'. That predicate would misclassify "AAAAAAAAAAAA", because its second base is 'A'. So I swap it for "GGGGGGGGGGGG", which also has no complementary bases and still can't pair, so the no-structure case is kept. The comment about (1,n) needing (2,n-1) moves above the table.

Each iteration asserts the outcome against the table. A successful fold where failure was expected reports the type, the sequence and "traced". A throw where none was expected fails too, and any throw must carry the exact message "backtracking failed in repeat", checked with EXPECT_STREQ. The two trailing checks stay as they are: the rejected ")(" constraint must throw, and the "(((......)))" constraint must come back starting with "(((".

To verify, every setting should still pass with identical seeds. Breaking one on purpose, for example by changing the expected energy, should show the full setting in the trace. In the error test, negating fails for one row should produce a clear mismatch message naming the type and sequence.